Damaged compressed column values and long-value chunks are handled quietly today. The decompression routines return whatever they managed to produce, and callers cannot tell a clean result from one cut short by corrupt Xpress or LZ4 data. Callers, including damage accounting, need a way to learn that a value was damaged. Existing callers that do not care must keep working unchanged. The header should also document the damaged-LZ4 result and the promise not to read outside the value.

Right now DecompressColumnValue and DecompressLongValueChunk return true whenever the value is in a compressed form they know. The Xpress and LZ4 decoders report failure, but that result is thrown away in DecompressRevision17 and DecompressByScheme. So a truncated Xpress stream, or a damaged LZ4 block that yields an empty value, looks the same to the caller as a good one. The page decoder is moving toward counting each piece of damage it passes over, and for that it needs the signal.

I'll add an optional out-parameter, `bool* damaged`, that defaults to null, so existing call sites compile as they are. The return value keeps its meaning ("this was compressed and out is filled"), because changing it would turn damaged values back into raw stored bytes. Internally I point a null `damaged` at a local so the helpers can set it without checking. The flag is only ever set, never cleared, so a caller that passes one should start it at false. The long-value chunk path needs the same plumbing. Tests should check that a truncated Xpress value still returns true with partial output and sets the flag, that a bad LZ4 block gives empty output and sets the flag, that good input leaves the flag false, and that passing no pointer still works.